When a window's close-request handler lets messages run (for example, by sleeping) and a second close arrives during that time, the window gets torn down twice and its destroying callback fires twice. Closing should destroy the window exactly once, even when a nested close happens during the handler.

In WindowImpl::Close, the code calls onCloseRequest first and returns false if the handler refuses. Otherwise it goes straight on to onDestroying and the teardown. The handler can pump messages (kit::Sleep does), so a queued second close can enter Close again. That inner call asks the handler, gets true, and destroys the window. When the outer call resumes, it still believes the window is alive and runs onDestroying and the teardown a second time. A reentrancy flag around the question would also be possible, but it would change how the nested close is handled. The fix I prefer is smaller: after the handler returns, check destroyed and return true, because the close the caller wanted has already happened.

The test should show the re-entry clearly. The first question schedules a root->close() through QTimer::singleShot and sleeps. The test then checks that the handler was asked twice, that RequestClose returns true, that the window ends up Destroyed, and that onDestroying ran exactly once.